The package (library part) editor in the board program has no test that checks its menu bar. The bar is meant to carry the editor's own commands. The layout to pin down is five top-level menus. File has Save, New, a separator and Close. Edit has the editing commands, then Redraw, then a separator, then Undo, Copy and Paste. View has Draw to Fit, Center, Zoom In, Zoom Out and a scale submenu with ten scales ending at 5000%. The fifth menu is the editor's Help. The schematic part editor's bar needs the same check, so a shared menu refactor cannot quietly reorder or drop items.

The editing command ids (select, erase, rotate, mirror, flip, origin, undo) are being gathered into one shared structure, kEditingCommands. The shared command-image list now takes that structure instead of separate fields. A shared library-editor menu header is being pulled into the package editor resources. Once menus come from shared code, the board's package editor and the schematic part editor could easily end up with each other's layout. Nothing in the package editor test file today checks what CLibPartEditorDlg puts in its menu bar.

The test I'm adding opens the editor through the existing inEditor helper with kCmdNewPackagePart and gets the bar from dialogMenu(). It asserts five top-level menus and compares item ids per submenu with quill_test::MenuItemIds. In the expected vectors a separator reads as 0 and a submenu as -1. Comparing whole id vectors pins both the order and where the separators fall. That matters because the two editors differ exactly there. The board editor puts Redraw above Edit's separator. The schematic editor has Re-Grid before Origin and Redraw below the separator. Clipboard items in the board editor use plat::kIdEditCopy and plat::kIdEditPaste, while Undo uses the board's own kCmdUndo.

For View I don't list every scale id. I check the scale submenu's count, ten, and the text of its last entry, "5000%". The count catches a scale list borrowed from the other editor, which has seven ending at 500%. I also check that the menu at position 4 is labelled "&Help", so the editor keeps its own Help menu.

The schematic part editor test gets the matching check. It expects four menus, its own id set, and seven scales. It also sends File's fourth item as a command and expects the dialog to end with kIdOk, which proves the Close entry really is wired up. Both test files need the menu header and the support menu_ids helper. The board test also needs the board command ids.